When a monitor is unplugged, moved or resized during a recording from the X screen, nothing in the recording or its progress reflects it. The recorder keeps the monitor layout it read when it started. Frames should keep their size. Whatever no monitor shows any more should come out black, and the progress line should say the monitors changed, so users understand why part of the recording went dark.

Right now the Grabber reads the X screen's monitors once, into monitors_, when it is made, and never reads them again. Locate clamps a followed area to the monitor under the cursor using those stale bounds. It also only checks that the area fits the monitor's full bounds, not the part that lies inside the screen rect. I want Grab to poll the layout, but reading the monitors on every frame is too costly. So I'll keep a steady_clock deadline and read them at most once a second. If the list differs, I replace monitors_, set a sticky monitorsChanged_ flag and clear copied_, so GrabChanges sends the next frame whole with its black parts. I'm not resizing or ending the recording: the frame size is fixed for the file, so blackening the uncovered pixels in CopyArea, after the copy, is the simplest honest picture. Locate also has to clip the monitor's bounds to the screen before it checks whether the area fits.

The blackening builds a per-row coverage mask from every monitor and zeroes the pixels nothing covers. It does nothing until something has changed, or if no monitors are known, so with a steady layout the blackening costs nothing extra. The capture thread needs to copy MonitorsChanged into its figures, and RecordingProgress should show "monitors changed". A test should record one monitor, delete it with xrandr partway through, and check that the first frame matches the pattern exactly, the last frame is entirely zero, and the recording still exits normally.